Writing to a printer port that is a pipe whose reader has gone must fail with an Unplugged error and must not kill the program. Today each write blocks SIGPIPE on its own thread and then swallows it. The wish is to stop doing this per-write signal juggling and to rely on the program ignoring SIGPIPE once for the whole process. The port test should reflect that.

Today DevicePrinterPort wraps each write in a SigpipeGuard. The guard checks whether SIGPIPE is already pending, blocks it on the calling thread, and afterwards drains any SIGPIPE the write raised using a zero-timeout sigtimedwait. It also saves and restores errno around that call. That is a lot of process-signal state handled inside a port class. It also only covers the thread that writes. The simpler and more honest rule is that main ignores SIGPIPE at startup, before QApplication exists. With that in place, a write to a pipe whose reader has gone just returns EPIPE, and that becomes Unplugged. The header comment should say this behaviour depends on the program ignoring SIGPIPE, and that otherwise the signal ends the program.

The test has to behave the way the program does, so it ignores SIGPIPE before opening the fifo. It still expects the write after the reader closes to throw PortError with kind Unplugged, errno EPIPE and the path in the message. The check that no SIGPIPE is left pending goes away. With the signal ignored it proves nothing, because an ignored signal that is not blocked is never kept pending. The parallel-port chunking and LPABORT work that comes with this lives elsewhere and is not covered by this test hunk.